A source whose server dates its content in the future never counts as stale. A Last-Modified of 2999, a feed "generated" value in 2999, or a satellite element epoch of 2056 is kept as the content's date, so the daily stale-source report never fires for that address. The feed check is also easy to fool: it takes a "generated" value from anywhere in the text, including a feature's properties, and it reads part of an over-long number. Future dates should be ignored and reported once per address. Absurd stored values should read as no date.

Today `contentDate` takes only the way the source dates its content, the raw headers and the file. It returns whatever the content or the headers state. Nothing compares that date with the present. `noteAnswer` in SourceAges then writes the date to the settings file. A date far ahead of now makes the content look fresh for ever, and the source is never reported stale. The same holds when a 304 answer falls back to the validator kept for the address: that date is not bounded either.

For feeds, `feedGenerated` runs a regular expression looking for "generated" followed by 10 to 16 digits. It is not anchored to the feed's own metadata, so a feature's `properties.generated` is taken as the feed's date. A 21-digit number matches its first 16 digits and yields a date tens of thousands of years ahead. I want to read the head of the file as JSON through `feeds::JsonStream`, descend only into the top-level "metadata" object, and take "generated" only when it is a number there. The regex could be tightened with more context, but it would still not know what depth it is at. The streaming reader handles "metadata" placed after "features" as well, as long as it falls within the head. A non-finite or negative number gives no date. A number past what a QDateTime can hold is clamped to the latest such instant, so the future check discards it instead of the conversion misbehaving.

`contentDate` gains a `now` and an optional out-string. Any stated date later than now plus a clock-skew allowance is dropped, and the first one dropped is described by what it was ("generated", "element epoch", "Last-Modified") and its UTC time. If the content's own date is in the future, the Last-Modified header may still serve, but only if it too is not in the future. `noteAnswer` takes the caller's `now` rather than reading the wall clock. It falls back to the stored validator only when nothing was ignored, and it applies the same bound there. It returns a log line. To log only once per address, I remember the ignored text in its own section per address. When an answer again carries an ordinary date, I clear that entry, so a later spell is reported afresh. The caller of `noteAnswer` probably has to put the returned line into the log, and that still needs checking.

Stored values need a guard too. A hand-edited or broken settings file could hold 1e300 or -1e300 for a content date or for the end of a download wait. `AddressValues::number` should probably read such values as 0 while still accepting real dates up to the year 9999 (2958465.5). I still have to look at how it parses today.

In this test file, the existing table test now passes the current UTC time to `contentDate`. New rows cover: Last-Modified in 2999 with no other date; generated in 2999 and a 21-digit generated, each falling back to the normal Last-Modified; a "generated" inside a feature, which must not count; metadata after features, which must still be found; and a 2056 element epoch, which falls back to Last-Modified.

A rig test fetches a cloud image whose header says 2999 three times, four hours apart, and expects exactly one log line naming the address and "Last-Modified 2999-01-01 00:00:00 UTC", with no content date stored. A final table pins which stored strings read back as numbers and which read as 0.